Cancelling a long job that is split into many small units does not actually stop it. When the units are quick, the worker threads finish all or nearly all of them before the progress callback gets a chance to say "stop", so a cancel saves almost no work. When no worker thread can be started, the caller does every unit without reporting any progress until the end, so cancel has no effect at all. A cancel should leave most of the remaining work undone however fast the units are, and progress should be reported unit by unit in every case.

Right now `ShareUnits` starts up to `cores` jthreads, each claiming units through `next.fetch_add` and checking an atomic `stop` before each claim. The calling thread waits on `finished`, calls `report(done)`, and sets `stop` if the answer is false. Nothing ties the workers' pace to the reports, though. While the caller is inside `report` (which may repaint a UI), the workers keep claiming units, and with cheap units they can get through the whole range before `stop` is ever stored. The fallback that runs when no thread can be created is worse: it calls `worker()` inline, which loops over every unit, and the only report comes after it returns.

I want the workers to stay a bounded distance ahead of what the caller has accepted. So I keep a plain `acknowledged` count and a plain `stop` flag under the mutex, along with a second condition variable, `allowed`. After claiming a unit, a worker waits until `stop` is set or `unit < acknowledged + window`, with `window = 2 * cores`. The caller sets `acknowledged = reported` only when `report` returns true, or sets `stop` otherwise, and wakes everyone with `notify_all`. I prefer this to a semaphore or to per-unit handshakes because the limit stays a few units past what was reported and no worker is held back for long. I move `cores` above the lambda so the window can use it.

The window must not deadlock. At most `cores` units are in flight. When `acknowledged` equals `done`, the highest claimed index stays below `done + cores`, which is inside the window. Between reports, `done` is ahead and the caller is about to report. The caller's wait can now be just `done > reported`, because only the caller sets `stop` in threaded mode. The result becomes `!stop`: a unit claimed past `count` just returns, so the check on `next` adds nothing. In alone mode, the worker skips the wait, calls `report` itself after each unit, and sets `stop` directly, which is fine on a single thread.

Tests should cancel on the first report with trivial units and check that the number of units run is well below `count`, at most roughly the window. They should also cover full completion returning true, and the no-thread path reporting each unit and honouring a cancel. The callers of `ShareUnits` probably need a look to confirm they rely only on the boolean result.